The include block at the top of the filter bar source is out of alphabetical order, with the calendar picker header sitting between the shell and store headers. The connect call for the picker's day signal also runs past the project's line-length limit. Both should match the project's formatting style so that formatter checks pass and diffs stay clean.

Right now "widgets/CalendarPicker.h" sits between "shell/Clock.h" and the two "store/" headers. Sorted alphabetically, it belongs after "store/TmyDataBase.h". The block is a single contiguous group, so moving that one line sorts it. The Qt headers are a separate group below and are already in order, so I leave them alone. In the constructor, the connect from CalendarPicker::dayPicked to the lambda that calls pickDate(from, day) fits on one line only by going past the column limit. I wrap it after the receiver argument and indent the lambda to line up with the open parenthesis, which is probably what the formatter would produce.

The work is purely cosmetic. The lambda's captures and body, the signal, and the receiver stay exactly as they are, so nothing about runtime behaviour changes. The header is still included, just in a different position, so nothing that depends on include order should be affected, though a quick build confirms that. I don't need a new test. The existing build and a run of the formatter or style check are what matter: they should report no differences for this file afterwards.